Several dialogs carry their own private copy of the same tiny helper that makes a QPushButton with a caption and an object name. Examples are the history dialog (HistoryButton), the pool organizer (OrgButton), preferences (MakeButton) and import (Button). The copies are identical apart from their names, so they invite drift and add clutter. The dialogs should share one common way to make named push buttons. Each button's object name, caption and parent must stay the same, because tests and lookups rely on those object names.

In the history dialog, HistoryButton sits in the anonymous namespace. It builds a QPushButton with the given caption and parent and then sets its object name. It is used for BUT_Ok, BUT_Cancel, BUT_Print and BUT_Help. The pool organizer, preferences and import dialogs each have a helper with the same body under another name. Nothing is broken. The issue is duplication. I could leave each file alone, or fold everything into some bigger widget factory. The simplest fix that still removes the duplication is one free function, NamedPushButton, in core/ui next to HelpKey and SelectOnFocus, with the same argument order (parent, name, caption). That way every call site changes only the function name, and I delete the local helper in each file.

The behaviour has to stay exactly as it is. The object names stay the same, the "Add" caption without a mnemonic stays, and BUT_Ok->setDefault(true) and the BUT_Print enable state based on runReport_ stay untouched. Preferences passes an empty QString caption for the colour button, so the shared helper has to accept that. Every dialog that had its own copy needs the new include and its helper removed. Other files may still have similar copies and need a look. A test should find each button by its object name, check its caption, and check that the parent is the expected widget.